When a big folder is opened, the gallery keeps every template's page picture for the whole session, which adds up to some hundreds of megabytes. The thumbnail source should be able to free the pictures of templates it already answered, to stay within a memory budget, and rows scrolled back into view should still show their picture.

Today TThumbnailSource only announces pictures through thumbnailReady, and the gallery model keeps each one as it came. It shares the source's copy rather than doubling it, but holds it for as long as the model lives. If a source frees pictures to respect a budget, the model's shared copy still keeps the memory alive, so nothing is released. The interface therefore needs a way to tell listeners a picture was dropped (thumbnailDropped), and a way to read it back on demand (a virtual picture(path)). The default returns a null image, so sources that keep everything need no change.

The answer itself stays; only the picture goes. A dropped picture can even arrive null in thumbnailReady. In the model, thumbnailDropped clears the stored picture. For DecorationRole with a null picture, the model asks the source again and fits it. It does not cache the result, so the source's budget alone decides what stays. It falls back to the waiting tile when the read fails.

Tests should pin down three things. A dropped row shows the picture read again. The answered count is unchanged. A null result shows the waiting tile.